Capturing pictures through VDDS-media from the archive is too thin today. Only the patient number reaches the imaging program, so it lacks the patient's records, insurance, practice number and the chosen imaging program. There is no way to open the VDDS-media archive on a patient, or to read back the pictures the program just reported. Capture should hand over the full patient block, optionally for a given insurance, practice owner and program. It should also offer the archive view. Pictures that the archive itself names should stop being offered in the integration file.

Right now MMNeuaufnahme in the document-fetching file sets only m_vdds->m_PATID and calls TakePicture(false), returning false if that is negative. For each result it builds a CBVSData from the MMOID, type, teeth, comment, date and pregnancy fields. When CZArchiv::ParseReferenz accepts the MMOID, it queues an integration-file entry, using Atoi of the MMOID as the archive id. If Neuaufnahme2DB writes more than zero entries and something is queued, a hidden CMoxArchiv(nullptr, false, true) deletes those entries. Nothing else of the patient block is filled, although the imaging side already has FillPatientBlock reading the transfer keys.

I want MMSetzeDaten to fill the block from the patient's records and then override it with a given insurance, the practice owner's PRXNR and the BVS program, where an empty program means the archive program. MMNeuaufnahme then takes optional insurance, owner and program arguments. MMShowAll and MMOIVector(bool) round this out. To layer overrides on the read keys, I split FillPatientBlock so an ApplyTransferKeys step can be reused. All of this depends on VDDS-media being built in, and without it the calls return false. So I'm taking the capture code out of this file rather than growing it here, and the file keeps only document fetching. Its Trace, ZArchiv and VddsMedia includes then go. I still need to check which of the remaining includes stay used.

The loop that maps results to entries and cleans the integration file should keep its behaviour. The test should pin down several cases. An error answer from the imaging program brings no entries and leaves the integration file alone. A picture with a non-archive MMOID (the simulator's default SIM-… id) becomes an entry but leaves the waiting documents. An MMOID shaped like "00001/1001/1" removes document 1001 from the integration file. The simulator needs an MmoIds setting to produce such ids, and the shared test fixture moves into a reusable root so the new test can ask which documents are waiting.